Clearing the level in the level editor removes only the level's own objects. Anything a spawner in the level has created stays behind. Each time the level is rebuilt, its spawners produce a fresh set, so every reload leaves one more set of spawned objects. Clearing should also remove what the level's spawners made and still hold.

Right now LevelEditor::ClearLevel walks objectHandles_ and destroys each live object through the factory. It then removes the tweak bar vars, clears the handle list and resets buttonCounter_. Objects created by a Spawner are probably not in objectHandles_, so they outlive the spawner that made them. When the level is built again, its spawners spawn again and the old instances pile up. The fix is to handle it at the spot where each level object is destroyed. Before destroying an object, I check whether it has a Spawner component via ComponentOf with CID_Spawner. If it does, I walk GetSpawnedObjects and destroy every handle that still resolves.

Handles that no longer resolve are skipped, so anything already gone is left alone. I still need to check whether Spawner's own destruction, or its handle list, can stumble over objects destroyed this way. I also need to confirm that GetSpawnedObjects exists and returns handles. A test should rebuild a level that has a spawner several times and check that the number of spawned objects stays the same.